A cancel today keeps sending SQLCancel until the statement has ended, even while no driver call runs, and a fetch stops only after its next fetch call. A cancel should only interrupt driver calls that are running, retrying while one runs, and the statement should stop by itself between calls, so fetching halts promptly.

The documented behaviour of cancel() is that SQLCancel is sent again and again until the statement has ended. This is because under ODBC 3.5 it only stops a driver call that is running, and a call that starts just after would otherwise slip through. The cost is that repeatCancels keeps firing while the statement sits between calls, for example while rows are turned into the RowSet::Builder. A fetch then does not stop until it makes one more fetch call, which the driver must cancel. I plan to narrow this. repeatCancels will send SQLCancel to the running call, then again every 25 ms, but only while one of the statement's calls is in the driver. Between calls, the statement itself checks that it was cancelled and fails as cancelled before making its next call. Simply stopping after the first SQLCancel would lose the race with a call that is starting, so the repeat while a call runs stays.

The header only needs its comments on cancel() and repeatCancels brought in line with this. The real work is probably in the implementation: marking when a driver call begins and ends, and checking the cancel before each call in run, fetchBound and fetchPieces. That still needs a look. Edge cases are a cancel with no statement running, which must still do nothing, and a cancel landing exactly as a call starts. Tests should show that a long query fails as cancelled (ORA-01013 on Oracle). They should also show that a cancel made between fetch calls stops the statement before its next call, and that no SQLCancel goes out once the statement has ended.